When the INI configuration reader meets a bad keyword, it prints the word exactly as read. Control characters in it can garble the terminal or log, and the message can look cut short. A value too large for an int is silently wrapped by atoi into some other number that looks valid. Unknown keywords should print readably, and out-of-range numbers should be refused as illegal values.

In vaAMReadINIFile, an unknown keyword (id == 0) is printed raw through "%s" with the line number, so any control bytes in it go straight to stdout. For the value, the code checks ulStrIsnum(valueWord) and then calls std::atoi. atoi does not check range, so a long digit string becomes an unrelated int that is then stored as the keyword's value. The LTF parser, the symbol file walker and the readNumber helper all have the same atoi range gap. So I want one shared numberValue(word, int*) in the vaam namespace. It keeps ulStrIsnum's acceptance, reads the number with strtol and refuses it on ERANGE or when it falls outside INT_MIN..INT_MAX. I also want a shared shownWord that escapes through ulStrCvtToAscii only when a control character is present. That way ordinary words print unchanged.

Here, the keyword printf gets shownWord(word).c_str(). The ulStrIsnum/atoi pair becomes one numberValue call that fills value. It reuses the existing "Illegal or missing value" message and cleanup, and the declaration of value moves above the check. Tests should pin down three things: a value just above INT_MAX is rejected with that message, INT_MAX itself is accepted, and a keyword holding a control byte prints escaped.